The key-file fuzz target reports a broken property with its own local print-and-abort routine. Other fuzz targets probably carry the same boilerplate. We want one shared way to report a fuzz fault, so every target prints the same format and aborts the same way.

Right now the anonymous namespace holds a `fault` that writes "key reader fault: %s" to stderr and calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The function is not marked noreturn, so the compiler cannot tell that the checks calling it stop there. The fix is to move the print-and-abort into a shared header under tests/fuzz and have this file forward to it, passing "key reader" as the label. Keeping a thin local `fault` wrapper means the many call sites in this file stay unchanged. Marking the wrapper `[[noreturn]]` without a compiler warning needs the shared function to be declared noreturn too, so I need to make sure the header declares it that way.

The shared helper should still print the label and the message to stderr and still abort. That keeps the crash signal libFuzzer relies on. Once the call moves, `<cstdio>` and `<cstdlib>` can be dropped from this file. The other fuzz targets probably have their own copies of this routine and should be switched to the helper in the same way. A quick check is to feed in a property break and confirm the process still aborts with a "key reader" message.